The test helpers for driving modal windows let failures pass unnoticed. When a test waits for a dialog that never opens, it only prints a warning, so the test goes on and can still pass. Every form test also carries its own copy of the code that shows a window and waits for it to become active, and a failure there does not stop the test that called it. I want a missing window to fail the running test, with one shared way to open a window that the caller can check. Tests should also be able to look up a window's control by name, failing loudly when it is missing, and to check where Enter moves the focus as an operator steps through the fields.

Right now `quandoAbrir` polls the top-level widgets every 10 ms from a timer. Once 10 s pass without a visible window of type T, it stops the timer and calls `qWarning`. The test that called `exec()` gets no failure. It waits for the dialog to close and then checks whatever state is left, and a missing window can go unnoticed. The form tests are no better. Each file defines its own `abrir` that calls `QVERIFY(QTest::qWaitForWindowActive(...))` inside a void helper. When that check fails, it returns from the helper and not from the test. The test keeps running against a window that never became active.

I'll swap the warning in the timer callback for `QTest::qFail`. I can't use `QVERIFY` there, because inside a lambda it would just return from the lambda. `qFail` records the failure against whichever test is running. The caller may also want to check afterwards whether the window showed up, and the lambda outlives the call. So I'll keep a `shared_ptr<bool>` that both sides hold, set it just before `acao` runs, and return it. A plain bool captured by reference would dangle. For opening a window, I'll put one shared `abrir` in the namespace. It shows the window, makes it active and returns the result of `qWaitForWindowActive` instead of checking it. Call sites then write `QVERIFY(Operador::abrir(w))`, and a failure really does stop the test. The `abrir` copies in the cadastro, city and serial-settings tests go, and each call site changes to that form. Adding `<QtTest>` to the helper header is needed for all of this.

For control lookup I'll add `campo`, with overloads taking a reference and a pointer. It returns a pointer, so `QVERIFY` can't be used inside it. A missing control comes from a renamed widget and is a setup error, so `qFatal` naming the window and the control is acceptable. At least one test file still has its own `campo` template in an anonymous namespace. I'll leave it for now, since unqualified calls will still pick the local one. Merging the two needs a look later.

The Enter walk starts from `QApplication::focusWidget()` and presses Return up to `vezes` times. After each press it records the name of the new focus widget. It stops early if nothing has focus, so no key goes to a null target. Many fields probably have no object name, so `nomeDe` falls back to the accessible name, which is the caption of the field's label. A null widget gives a fixed "(nenhum)" marker, so a focus that drops out shows up in the comparison instead of crashing.

Tests should pin down a few things. A window that never opens must turn the test red. A window that does open must set the returned flag. The focus should come back to the field the operator has to retype, as the CPF/CNPJ case will check with `QTRY_COMPARE` on the focus widget. A form's Enter sequence should match the expected list of field names.